The panel's button handlers for copying Left over Right, copying Right over Left, and mixing Right from the difference of Left and Right each work on the raw changed-sample arrays. Each repeats the length check and the loop. These edits should belong to the changed signal itself, so the panel stops handling its buffers directly. The channel data should come out exactly as it does today.

Right now SpeedButton2Click copies channel 0 over channel 1 with std::copy over changedLength samples, but only when changedLength is positive. SpeedButton5Click does the reverse. bMixNewClick walks every sample and sets r[i] to processing::mixChannels(l[i], r[i], sign), with sign taken from configMethodMix(). All three reach into changedSamples.data() by channel index. So the panel has to know about the planar layout and the length bookkeeping. That knowledge belongs with SignalSide, which already owns store() and pair(). I'm giving SignalSide copyChannel(from) and mixIntoRight(sign), and the handlers call changed.copyChannel(0), changed.copyChannel(1) and changed.mixIntoRight(...). I'm not adding a general sample-access helper, because that would still leave the loops in the UI.

The edge cases must hold. A zero or negative length must do nothing: std::copy is guarded by > 0 today, and the mix loop simply doesn't run. The mix must keep the saturated sign × (Left − Right) that mixChannels gives. Tests should check that each copy direction gives identical channels, that an empty signal stays untouched, and that mixing saturates at the int16 limits for both signs. PanelSignalResize still follows each edit.